The first time the quick picker is called up after the app starts, it is noticeably slower to appear than on every later call. That is because its window only gets built on demand. The picker is meant to feel instant, so even the first summons should show it at once. This should hold whether the call comes via the global shortcut, the settings action, or a second `quipkeeper --picker` invocation.

Right now main() wires SingleInstance::pickerRequested and PickerSettings::activated to showPicker. It calls showPicker straight away only when the app was launched with the picker asked for. Otherwise the PickerWindow stays empty until the first show(), which has to run create() first. That is where the first-call lag comes from. My fix is to build the window ahead of time, hidden. I'll add a PickerWindow::prepare() that calls create() only when m_window is still null, so a later show() just reuses it. I don't want to do it at startup itself, because that competes with the main window and the library load. So I'll wait for the PromptLibrary from LibrarySingleton to be loaded. If isLoaded() is already true I schedule it right away. If not, I use a single-shot connection to loaded. Either way I add a short QTimer::singleShot delay, a named constant of 1500 ms, so the main window can settle first.

The timer and the connection are both parented to &picker, so they die with it. In the pickerAsked path, show() builds the window anyway, so I skip preparing there. If the user summons the picker before the timer fires, show() creates the window and the later prepare() does nothing. A test should pin down that prepare() twice, or prepare() after show(), creates only one window. It should also check that prepare() leaves the window hidden.